Reading a JPEG's properties is bounded only by how many header bytes it looks at, not by how many segments that header holds. A file padded with a great many small application segments before its first scan still makes the reader work through every one of them, and each segment it skips over can cost another full chunk read. I want the header's cost bounded by both segment count and size. A header longer than any real photo's should be refused, while ordinary photos still read, including those with large ICC or XMP segments, damaged picture data, or cut-short picture data.

Today libjpeg reads the header itself through a custom source, FileSource. It fills 64 KiB chunks from the file and stops at maxHeaderBytes (16 MiB). It skips large segments by moving the file position, and it hooks APP1 so that the first EXIF segment's TIFF block is copied out. The 16 MiB is the only limit. Within it a file can pack an enormous number of tiny segments, and libjpeg parses every marker. Whenever a skip jumps past the buffer, the next fill reads a fresh 64 KiB chunk just to get a segment's few marker and length bytes. So the real work depends on how the segments are laid out, not on how many bytes the header holds.

I will walk the header myself instead. A segment only needs its marker and its two length bytes to be stepped over. I will put a small Window class over the file. It reads the first chunk whole, since that holds nearly every header, and after that reads only what is asked for, at least 16 bytes. Application and comment segments are passed over after their length is read. The exception is the first APP1 whose signature matches EXIF, and even then the signature is checked before the whole segment is read, so XMP is never pulled in. The segments that describe the picture (tables, frame, the scan header) are copied into a buffer up to and including SOS, after a leading SOI. libjpeg then parses that buffer through jpeg_mem_src. The other way the code suggests is to keep FileSource and add a segment counter in a marker processor. I decided against it because libjpeg handles most markers internally, so counting all of them would mean hooking each one, and the per-segment chunk reads would stay.

The caps become explicit. maxHeaderSegments is 1024. maxHeaderBytes rises to 64 MiB, because it now limits only an offset, so large ICC or extended-XMP segments cost a small read each. maxPictureSegmentBytes is 1 MiB and covers the gathered picture segments, which are a few kilobytes in a real file. The ranOut flag goes away. The walk only succeeds once it has copied a complete SOS segment, so libjpeg gets a whole header, and a file cut short inside its header fails in the walk.

Edge cases matter here. 0xFF fill bytes advance one byte each. RST0 to RST7 and TEM have no length and advance two. A second SOI or an EOI before any scan means no picture. A length below 2 is malformed. Window::at has to reject an offset or count that runs past the file size without overflowing, so the checks compare differences rather than sums. A failed read resets the buffered size to zero. An EXIF segment cut off at the end of the file leaves exif empty, and the next marker read then fails. The early size-below-4 check becomes unnecessary, because the walk fails on any short file.

libjpeg no longer sees APP0 or APP14. That probably does not affect the width and height taken here, but I still need to check whether anything read from cinfo depends on those segments, such as the colour space guess. The buffers stay thread_local as before, so no allocation happens per call for typical files.

The test helper jpegWithManySegments has to change. It currently fills up to a target byte size. It should instead take a segment count and a segment length, so each test can aim at one cap. The existing case, 64 XMP segments of the largest length, must still read and give width 497 and the EXIF date. The refusal case becomes 1100 tiny 64-byte segments. That header is far below any byte cap, so only the segment count can refuse it. The motion-photo and cut-card files should keep passing unchanged.